When a game keeps per-draw constants in fixed slots of one buffer and moves a root CBV address between draws, the D3D12-on-Vulkan layer allocates and writes a whole new descriptor set for every draw. That costs time on sprite-heavy scenes and churns descriptor pools. Moving a root CBV or changing root constants should cost only an offset change, and each draw must still read its own slot.

Root CBVs are currently declared in the set layout as plain VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. Because the address is baked into the descriptor, any change to it makes the command list write and bind a fresh set from CommandAllocator's pools. I am making root CBVs and root constants dynamic uniform buffers. The set can then be reused while only the dynamic offsets passed to vkCmdBindDescriptorSets change. A new set should be needed only when the tables change, the buffer behind a slot changes, or a barrier puts a table's textures in a different layout.

That forces a few changes here. NewDescriptorPool needs a pool size for the dynamic type, and poolSizeCount has to grow to 4. I am keeping some plain uniform buffer capacity, which probably still covers CBVs reached through tables. AllocateConstants must report the chunk's total size, kChunkSize, alongside buffer and offset. The command list compares buffer and size against what it last wrote, which lets it tell "same buffer, new offset" from "rewrite needed". Dynamic offsets are consumed in binding order, so the root signature sorts its slots by binding and counts the dynamic ones. The descriptor range probably has to stay within the buffer from the offset onward. The edge case is a slot that ends exactly where its buffer ends. The test should draw three strips that read 256-byte slots of one 768-byte buffer and check that each draw gets its own colour.